On a first start, the window size and column widths are still set for old small screens. A brand-new user also gets the classic tag reading, which gives wrong times and bitrates for today's files. New users should get a window sized for today's screens and extended reading turned on, while existing users keep what they already have.

Today ReadLayoutSettings fills LayoutSettings from the store, falling back to defaults. Nothing tells the caller whether a size or the column headings were actually stored, so the window code cannot tell a first start from a stored layout. I'll add SizeStored and HeadingsStored to the struct. SizeStored is true when MainWidth or MainHeight exists. HeadingsStored is true when any of the six numbered Heading keys exists. The main window can then scale its default size to the screen (its share of an 800 x 600 screen) instead of using fixed twips.

ExtendedReading defaults to 0. Simply changing that default would flip older users, who have a catalogue but no such key, onto the new reading. So only a user with no Database key in either section and no MainWidth counts as new and gets 1. A stored ExtendedReading always wins. The header comment has to say so. Tests should cover all three cases: a fresh store, an old user with a catalogue, and an explicitly stored 0.